When stamping fails, or the final write or close fails (for example "disk full"), the tool reports an error and exits with status 1. It still leaves a "_stamped" file behind, which after a stamping failure is just an unstamped copy of the input. That file looks like a finished result but is not one. A failed run should leave no output file at all and should leave the input untouched. The engine should also be able to say why stamping failed.

Right now the run test for this case expects a_stamped.pdf to exist after a stamping failure, with bytes equal to the input. That tells me the run works on a copy of the input and keeps that copy when the engine's stamp call reports failure. I want a failed stamp or a failed close to leave no a_stamped.pdf, and the input to keep its original bytes. Just documenting the leftover copy is worse than removing it, because a file with the stamped name that carries no stamps is easy to mistake for real output. The close failure matters most, since a write that stops at "disk full" can leave a truncated file. The front end's cleanup on both failure paths still needs a look.

The EngineDocument stamp method gains a string out-parameter, so the engine can explain a failure now that it is wired to the real stamp document. The fake in this test has to match that signature. It leaves the reason empty, so the expected message stays "stamping failed". The test should check three things for both failure modes: status 1, the exact error text, and that no output file exists. It should also check that the input file's contents are unchanged. I read the input once before the first run and compare it after the second.